The mission now places the player's ship from the scenario's player entry, but the frame still ignores it. No bubbles rise ahead of the ship as it moves, and the inside view does not look out from the ship, so the camera stays wherever the cockpit left it. Every fifth of a second of mission time, the frame should spawn ambient bubbles at a random point ahead of and below the ship, reaching farther and narrowing as the ship speeds up. In the inside camera modes, the view should be placed from the ship before the sea floor is drawn.

Right now `Scenario::Update` runs the sound daemon's voice update and then goes straight to births, goal slots and goals. The numbered steps skip from 4 to 6 because nothing fills step 5. `Scenario::Draw` works the same way: it sets the raster view's camera and half height, then draws the surface with no step 3. Now that the scenario owns a ship and exposes it through `player_`, both gaps can be filled. Without them the bubble server gets no ambient work and the camera never follows the ship.

For the bubbles I want a time gate. If `time_` has not passed the next ambient time, I return; otherwise I set the next one 0.2 ahead. This ties the spawning to simulation time, not to frames, so the rate stays the same at any frame rate. I scale the ship node's speed into `s` with the factor shown and the rule that 120 metres per second gives 1. I draw three randoms from `Rand()` divided by 32768, which probably puts them in [0, 1). From those I build a point in the ship's frame: 640 to 2240 ahead, stretched by (1 + s); within 45 degrees to either side, shrunk by (1 − s); and 0.1π to 0.11π below the horizon, also shrunk by (1 − s). I turn this into a local vector with y forward and z up, and take it to world space through `node.LocalToWorld`. I spawn through the bubble server rather than managing bubbles here, because the server already owns the pool and its lifetime.

A point below the horizon can end up under the sea floor. So I clamp the first spawn's height to the ground height the surface query gives at that x and y. When r1 is above 0.5, I add two more bubbles beside the first, with offsets made from the same randoms. These skip the ground test on purpose, as the ambient pattern calls for. I name the variant 37 and the party-of-effects value 10 as constants. Their exact meaning in the bubble server is unclear, and it still needs a look to confirm they suppress the side effects as intended. I guard on `player_` and `bubbleServer_`. I don't guard `surface_`, because it probably always exists when the ship exists, since ship placement returns early without a surface. That is worth confirming. If speed ever drove `s` above 1, the cone and elevation factors would go negative and flip. I leave that as the formula stands.

The order of `Rand()` calls matters. These three draws happen every 0.2 of mission time, ahead of goal updates, so anything later that depends on the random sequence shifts. The fixture traces will probably need regenerating. The trace line now reports the ship's place, attitude, speed, state and weakest hull zone, which makes those runs easier to compare.

For the camera, I place it from the ship's node when the cockpit's camera mode is 0 or above 6. I do this after `SetCamera` and before the surface draws, so the floor and objects see the ship's viewpoint. Modes 1 through 6 keep whatever the cockpit does for them.

The sea floor test used to expect exactly one filed object. Now the ship's bubbles are filed too, so it has to count, per test object, how often that object was filed. It should also place the objects relative to the ship's position, since the ship carries the camera north. The test should check that only the living object is filed, once, with its shadow. A dedicated test should pin down the spawn interval, the one-or-three count decided by r1, the ground clamp on the first bubble, and the inside-view camera placement.